When a channel fails a read, the port publishes a retained "r" on its error topic. That "r" stays on the broker after the channel reads fine again, and it even survives a restart. Subscribers then see a channel marked as failed while it is delivering good values. After start, and again after every failed read, the first good value of a channel should also clear the retained error marker, and do it only once.

Right now `modbus_port_t::publish` formats the value topic. When the payload is the single byte 'r', it appends "/meta/error" to that topic, and every message goes out retained. Nothing ever publishes an empty retained message on the error topic, so an "r" from a failed read, or from an earlier run, stays at the broker. Bit fields and composite members probably go through the same `publish`, so fixing it there should cover all three kinds of channel. I still need to check that the callers do route through it.

I want to clear exactly once per transition, not on every value. Sending an empty error message after each value would double the traffic for nothing. So I'll keep a set of value topics whose error topic is known to be empty. A good value inserts its topic, and if the insert is new, an empty retained message follows on the error topic. An 'r' erases the topic from the set. The set starts empty, so the first value after start always sends a clear, which removes an "r" left by an earlier run. Both the poll task and the inbound worker call `publish`, so the set needs a mutex. I'll hold that lock across the pushes themselves, so that a clear from one thread can never land after an "r" pushed by the other for the same channel. I'll split the push-and-log step into a small private helper.

In the test, a plain channel, a bit field, and a composite member start out failing while a fourth channel reads well from the first poll. The fourth channel should get exactly one clear. After recovery, the other three should each show value then clear, and later polls should carry values only. A service-level test should check that an "r" retained by an earlier run is cleared once the port starts.